The phoneme aligner runs the recogniser from the recogniser's own folder. It writes its fixed-name working files there, such as tmp.wav and tmp.txt. So a user's files with those names get overwritten, a read-only install cannot be used, and two alignments at once clobber each other. The recogniser's output is also trusted too far: frames past the end of the recording, very large values, huge output and runs that failed are all taken. Whatever the recogniser starts can outlive it, even when the host process is killed. Alignment should work in private per-run space, leave the recogniser folder untouched, and accept only output that fits.

Today `WriteTemp` writes every protocol file into `folder_`, the recogniser folder, and records the name in `created_`. `RemoveTempFiles` later deletes those names from the same folder. The recogniser runs there too, so the old fake could read `fixture.sh` and `fixture.txt` by relative path. That causes four problems. A user's own `tmp.wav` or `tmp.txt` in that folder is overwritten and then deleted. A folder the user cannot write makes every run fail. Two aligners sharing one folder race on the same fixed names. Nothing stops the recogniser's background children from running on afterwards.

Unique file names inside the recogniser folder would be the obvious fix, but the batch line and the recogniser arguments use fixed names such as `kTempOutput` and `kTempDictionary`. That fix also still needs write access to the install. Instead I give each run a private scratch folder under `$TMPDIR`, with mode 700 and a recognisable `kScratchPrefix-` name. The recogniser runs inside it. The only thing that points back to the recogniser folder is the acoustic model, which `RecogniserArguments` now passes as `folder_ / kAcousticModel`. `RemoveTempFiles` then reduces to resetting `scratch_`, whose owner removes the folder. `WriteTemp`, `created_` and `<sstream>` go away, and a plain `WriteFile` helper takes their place.

On output trust, `ReadAlignment` now needs the recording's frame count. Every span's end must be strictly below it, so a segment ending on frame 99 of a 1 s, 100-frame recording is accepted and one ending on frame 100 is rejected. This check also keeps `end + 1` far from overflow when a line carries the largest int as its start or end. I read the output file through a bounded reader that reads at most `kMaxRecogniserOutput + 1` bytes and fails above the limit. A long chatty preamble just under the bound must still parse, and one just over it must fail. A run that exits non-zero or dies by a signal must be treated as failure, even when it printed good output first. Failure must leave `phonemes()` and `syllables()` empty.

Children need work in the process layer. `ProcessSpec` probably gains a way to end whatever the program leaves running, with the default for servers started on purpose left alone. That layer also has to make sure a caller killed with SIGKILL takes the program and its children with it. The hardest case is the host being killed mid-alignment: the scratch folder must still vanish. The host cannot clean up after SIGKILL, so removal has to happen somewhere outside it. The exact mechanism still needs a careful look. The converter runner gets the same private-folder treatment.

For the tests, the fake recogniser has to find its fixtures through `$(dirname "$0")` now, because it no longer runs beside them. It writes anything the test must inspect into a separate records folder, since the scratch folder is gone by the time the test looks. Its destructor restores owner permissions so the read-only case can be cleaned up. A `Running` helper that counts zombies as ended lets me check pids. A scoped `TMPDIR` override lets me assert where scratch folders land and that none remain. The read-only test skips when the user can write anyway, as root can.

The tests should pin down several things. The trust table covers the boundaries above. A background `sleep` started by the recogniser must be gone after `Align`. The scratch folder must hold exactly the expected protocol files, have mode 700, sit under `$TMPDIR` and disappear afterwards, while the user's `tmp.wav` survives unchanged. Two threaded alignments of different lengths must each get back their own phoneme count. A helper binary, `vtr_wtp_alignment_host`, has to be built so a test can kill it and check that no recogniser, child or scratch folder remains.